The pitch LFO does not match the reference driver in two cases. A triangle shape set up by a command, or a triangle LFO switched back on, should stand at +amplitude at once, even while an LFO delay is under way. A key-on restart should still hold it at 0. Setting an LFO delay of 0 should end any delay already running, while a new non-zero delay should wait for the next key-on. Both cases change audible pitch.

Today `setShape` and `setEnabled(true)` both call `restartShape`. That makes a command-started shape behave like a key-on restart, and the header says a new shape starts at the next tick. For a triangle this leaves the offset at 0 until the shape moves, and during a delay the offset stays at 0 for the whole delay. The wanted behaviour differs by where the start comes from. A command start of a triangle sets the offset straight to its step, which for a triangle is probably the amplitude. A key-on restart through `restart(delay)` keeps holding 0. So I am adding a private `startFromCommand` that calls `restartShape` and then, only for `Wave::triangle`, sets `offset_ = step_`. I am not changing `restartShape` itself, because `restart` uses it and must keep its held-at-0 start. Saw and square stay as they are. I also need to check that the delay countdown, which `startFromCommand` leaves untouched in `delayLeft_`, does not later overwrite that offset. Test "TriangleSetUpDuringTheDelay" pins this down, including the `lfoSwitch` path and tracks with key-on delays.

For the delay command, I am adding `endDelay()`, which zeroes `delayLeft_`. The driver calls it when the LFO delay command gives 0. A non-zero delay only sets `t.lfoDelay` and takes effect at the next key-on. Test "LfoDelayChangedUnderWay" covers legato notes where the delay changes to a new value and to 0. The header comment needs to describe both rules.